The File menu only works for Exit. Open, Save, Close, Print and the recent-file entries do nothing when chosen. Recent files are also never recorded in the menu. Picking a recording from the import list does not open it either. Users can't get a saved recording or transfer file into a graph window, save a window's data, or print a graph.

Each item should do what its label says:
- Open should accept recording and transfer files.
- Save should ask before replacing an existing file.
- Print should produce a landscape colour page of the active window.
- A recent entry should reopen its file, or offer the Open dialog when the file has gone.
- A chosen import row should open that recording.

Today `Gestion_fichier` resets the timer and dispatches only `MENU_EXIT` to `Sortir`. Every other item falls into an empty default. Reading files into windows (`Lire_fichier`) and printing a panel (`PrintPanel`, `SetPrintAttributeEx`) are now available elsewhere. So the menu handler mostly needs to route each item to them, with the dialogs and menu upkeep around each call. Close simply goes to `Fermer_fenetre`. The default branch becomes the recent-entry handler, because recent items are created at run time and have no fixed constants to switch on.

For Open I use `FileSelectPopup` with "*.mon;*.vlr". I then check the extension again, because the dialog still lets a user type another name; anything else gets `ShowError(3)`. After a file is chosen, whether or not it opens, I tile the windows and call `Griser_menus(0)`. I also explicitly undim Open, Save, Print, Exit and any live recent items. The toolbar can only be dimmed as a whole, so clearing its dimmed attribute brings back its Close, Open and Save buttons together.

A recent entry opens its file directly when `GetFileInfo` says it exists, but only if `KindOfPath` recognises it. When the file is gone I could just report an error. Offering the Open dialog is kinder, though, and I open it in the file's old folder when `std::filesystem::is_directory` says that folder still exists, falling back to the default otherwise. Keeping the list itself up to date is a separate routine. It copies `recentFiles` into a `RecentList` and returns early if `UpdateRecentList` reports no change. Otherwise it writes the list back and discards the old menu items. It then recreates items only for entries longer than five characters that start with '_', which is probably the marker for a real entry.

Save refuses when there is no current window or the window has no samples. It shows error 25 when the window is derived from another one (`sourceWindow != -1`), since such data should not be saved as a plain recording. The overwrite question loops back to the dialog on "no" so the user can pick another name. For Print, the full-screen toggle in `Repere_fenetre` flips the window's state. A window that is already full screen would come back small, so first I restore it from its stored geometry and then toggle. The attributes are landscape, colour, and printer defaults for area and resolution. Afterwards I restore height and width and re-tile. Only a negative result is a failure (error 23); `VAL_PRINT_CANCELLED` is 1 and must not be reported as one.

The import list is a control callback. It closes the popup and discards the panel, then maps row i to entry i + 1. It opens an entry only when that entry is within `recordingCount`, below `IMPORT_ENTRIES`, and has more than four samples. That leaves the blank last row and stale rows from an earlier import inert. Both callbacks have to be registered by name, since the UI resources refer to them as strings. Whether the existing registration step picks up this file's registration function still needs a look.

Tests should pin down:
- the row-to-entry offset and its bounds;
- that a recent entry whose file is missing reaches the dialog rather than reading the file;
- that Save is refused for a derived window;
- that a cancelled print shows no error, while a print from a window already full screen ends at its original size.

Printing can go to a PDF through `SetPrintFileForTesting`.